Left unattended, the simulated engine just idles, so a running demo has nothing to show. Users want a periodic idle/rev cycle that can be turned on at start-up or with "rev on" and turned off with "rev off". Turning it off should leave the engine idling so a fitter can calibrate. An explicit throttle command should also end the cycle.

Today the engine model has only a plain `revving_` flag. `rev(t)` and `idle(t)` advance to `t` and set it, and `step()` picks the rpm target from it. Nothing in the model changes the throttle on its own. I want the model itself to decide the phase on each step, from a cycle start time. That way the pattern follows simulated time in `step()` and does not depend on an outside timer. The idle phase comes first and the rev phase second: `revving_` becomes true once `fmod(now() - cycleStart_, kCycleIdle + kCycleRev) >= kCycleIdle`. A negative `cycleStart_` means the cycle is off. `rev` and `idle` reset it, so any explicit throttle command ends the cycle.

`setRevCycle` takes the start as `max(now(), 0)` after advancing, and it always clears `revving_`. Switching on therefore begins with an idle phase, and switching off idles. The protocol engine still needs a config option and a control kind, and the parser needs to accept "rev on"/"rev off" and reject other arguments such as "rev fast". Tests should sample the phases at 5, 15 and 31 s, with a command at 14 s, for each way of starting or ending the cycle.